The message editor's benchmark checks the HTML import sheet, a change of form on a 1 MB body with 1,000 tags, and the template selector, but nothing checks the Format menu. Making the whole of a large tagged body bold, and undoing that, has no timing and no target, so a slow path through the new formatting commands would go unnoticed. I want the benchmark to time Bold on that same body, done as a user does it, and its undo, each against 100 ms. It should also report when the body is not actually made bold, or stays bold after the undo.

The benchmark builds a body of about 1 MB from makeBody, with paragraphs, bold and italic runs and 1,000 field tags. It times a change of form and that change's undo against 200 ms each. Formatting now runs through the message widget's format model, which targets the focused text view, and the view's font-panel change goes to the document as one step of its history. A bold over the whole body touches every run and every tag character, so that is the case worth timing.

I want to go the user's way, not call the view's changeAttributesOrFont directly. That means a fresh MessageTab in Formatted mode with makeBody's text, shown in a MessageTabWidget at 800 × 600 and waited on until it is exposed. The format model is told that focus moved to the body view, and the timed step is the model's toggleBold followed by processEvents, so any signal-driven updates are counted as well. Setup has to be fair between rounds. It undoes everything on the document's stack back to the text as made. It processes events and asks the layout for the last block's bounding rect, so layout left over from the previous round is not billed to the next one. Then it selects all.

For the undo, setup is the same reset plus a bold, and then layout is forced to the end again. Only document->undo and processEvents are timed. I use the document's own undo because the history lives there. Both results are reported against 100 ms, with the new target also written in the file's header comment. This needs headers for QTextDocument, QTextBlock and the document layout, and the TextFormatModel header.

Timing alone could pass when nothing happens, so I check the effect too. A small fontAt helper reads the Font attribute at an index of the view's attributed string as a FontDescriptor. After the bold rounds, the first character should be bold. After the undo rounds, it should not be. If either check fails, a WRONG line is printed. Index 0 is probably ordinary text in makeBody's output. If it were a tag character, its font attribute might not follow the same rule, which still needs a look. The checks rely on the last round leaving its state in place, which holds because the read happens right after each measure call.